Opening a large OV2 file takes far longer and uses more memory than it should. Every point's latitude and longitude is turned into text through the general decimal formatter, one heap-allocated string per coordinate. The row reservation is a rough guess from the file size that can overshoot the real number of points by a wide margin. Loading a file with around a million points should be noticeably faster and leaner. The coordinate text must stay exactly the same as now, character for character, including rounding, signs, zero and the chosen decimal separator.

Today `Ov2CoordinateText` turns the stored integer into a float as `value * 0.00001` in long double. It widens that to double and passes it to `FormatFixed` with 7 significant digits and 5 decimals. `ReadOv2` calls it twice for every simple (type 2) record and stores each result with `setField`. Before the loop it reserves `min(size / 16 + 1, 50'000'000)` rows. So each point costs two trips through a general formatter plus two QString allocations. The reservation assumes a point every 16 bytes, which is far more rows than a file with real names holds.

I want a formatter that writes into a char buffer and reproduces `FormatFixed` exactly. I work from the float's exact binary value rather than from a double approximation. `frexp` gives a 24-bit mantissa and an exponent, so |degrees| equals mantissa / 2^(24 − exponent). The number of decimals follows from the integer digit count: 2, 3, 4 or 5 digits, with thresholds at 100, 1000 and 10000, and decimals = min(5, 7 − intDigits). I multiply the mantissa by 10^decimals in 128-bit arithmetic and shift right. I round up when the discarded bits are at least half, which is half away from zero on the magnitude. Then I pad with trailing zeros to five decimals. That is how 150.03125, which is exactly a float, becomes "150.03130". Integer arithmetic keeps the rounding exact and avoids a second, possibly disagreeing rounding in a double path. The catch is that `unsigned __int128` is a compiler extension, so I should check that every toolchain the project builds with accepts it.

Edge cases: zero must print "0.00000". A value that rounds to zero must not get a minus sign. There must be at least one integer digit, so I pad the digit buffer up to `decimals + 1`. For very small magnitudes the shift could reach 63 or more; I leave scaled at zero there. INT32_MIN falls beyond 10000 degrees, which is the two-decimal case. `intDigits` is computed before rounding, so a value just under a threshold that rounds up needs comparing against the old output. The randomized test should catch that.

The separator stays a QChar. For ASCII separators `ReadOv2` writes the chars straight into the table through a Latin-1 setter on `PoiTable`, which avoids building a QString per coordinate. For anything else it keeps the `Ov2CoordinateText` path. That path formats with '.' and replaces it, which is fine because the text has no other '.'. The setter and the table's new row layout are part of the same piece of work.

For the reservation I add a cheap pre-pass that walks record lengths only and counts type 2 records. It skips 21 bytes for type 1. For types 0, 2 and 3 it reads the length and stops if fewer than 4 bytes remain or the length is below 5. Any other byte advances one position. This is only a sizing hint, so a truncated last record counted by mistake costs one extra slot, nothing more. Still, it should stay in step with the main loop's framing rules, and I need to check it against them. I reserve the count plus one.

The test should compare `Ov2CoordinateText` against `FormatFixed` on the same float for several hundred thousand pseudo-random values across ±180 degrees. A share of them should be divided down so small magnitudes get exercised. It should also pin the exact tie in both signs, zero, and INT32_MIN.